The Gerber writer tests stop building after the item writer's interface is tightened. Several tests hand freshly built lines, lands and arcs straight into GerberItemWriter::Write as temporaries, which no longer binds. Some test and source files also used declarations they only got through includes that are going away. I want the suite compiling again with the same coverage and the same expectations: the full-file test still writes every kind of item and still produces a file a Gerber viewer reads, and the D-code formatting test still checks every value.

The whole-file test in ItemGerberFileTest builds each item inline and passes it to a fresh GerberItemWriter in one expression: two chained track lines, two lands, a stroke starting at a flash point, a clockwise arc, a counter-clockwise arc and a circle. The aperture-select test in LineGerberTest does the same with one line inside its D-code loop. That only works while Write accepts something a temporary can bind to. The writer now probably takes items by non-const reference, so each temporary call site breaks. I still need to check the exact signatures to be sure.

The least invasive fix is to give every item a name and pass the name. I keep the constructor arguments exactly as they are: the same points, widths, angles, the ARC_CW flag on one arc and 0 on the other, and the zero-sweep circle. I also keep the call order, so the aperture and block sequence the test checks does not change. Descriptive names such as track1, fromFlash, clockwise and circle mirror the comment above the block, which makes it easier to read than eight bare constructor calls. I won't add a const-reference overload to the writer just to keep temporaries working, because that would undo the tightening the tests should follow. In the D-code loop I declare the line inside the loop body, so each iteration writes a fresh item into its own GerberOutput, as it does now.

Other translation units relied on the writer header bringing in CamWriter.h or TextGerberWriter.h indirectly. Each of them needs to include the header it actually uses directly, in both the layer Gerber code and its tests. The assertions themselves do not change. The aperture-select check still expects the first block to be G54D%02d for values including 0, 9, 100, 123456 and negatives. The full-file test still has to yield a viewer-readable file, which shows that naming the items leaves the output readable.